A few statements in this window-wiring source no longer match the project's formatting rules. Some calls run past the configured line width: the recent-file label, the New Project entry and the footing-rename connection. The main window title expression is wrapped where it need not be. I'd like the file brought back in line with the formatter so that a format check comes back clean and later edits don't pick up unrelated reflow noise. Window titles, menus and signal wiring must behave exactly as before.

Today `updateMainTitle` builds the main caption by joining `caption(WindowKind::MainWindow)`, an em-dash separator, `s.displayName()` and the `[*]` marker, but the break falls before `s.displayName()` rather than where the formatter would put it. In `fillRecent` the `&%1 %2` label is built on one over-long line. In `addProjectEntries` the `addEntry` call for "newProject" is split so that its first line is too wide. In `installProjectWindows` the `footingChanged` connection to `followRename` sits on a single line past the limit. None of this changes behaviour. It is only layout drift, probably from edits made without running the formatter.

I plan to run the project's formatter over the file rather than rewrap by hand. A hand rewrap could easily pick different break points, and the next formatter run would just move them again. The same reflow probably belongs across the other sources that drifted the same way, such as the window factories and the session code, so the whole tree settles in one pass. Only whitespace and line breaks move. The string literals, including the em dash in the title separator, the `&%1 %2` label format and the `[*]` marker, stay exactly as they are. The order of the `.arg` calls and the arguments to `QObject::connect` do not change either.

No new test is needed for this file, since nothing observable changes. The existing tests for window titles, the recent-files menu and footing renames should pass untouched. The useful check is that the formatter, run in check mode, reports no differences for this file afterwards.